Text filters on data lists miss rows when a Persian user types yeh or kaf in one form and the stored text has the other. A Persian keyboard produces the Persian letters, but a lot of stored data has the Arabic ones. Contains, starts-with, equal and not-equal filters on text columns currently compare the typed text exactly as entered. These filters should match either form of both letters, so that searching works the same however the data was originally entered.

Right now termSql handles text columns in two ways. For Contains and StartsWith it escapes %, _, [ and ! with '!' in a local likeEscaped helper and emits "LIKE ? ESCAPE '!'". Every other operator falls through to a plain comparison against term.value. Neither path treats the Persian and Arabic forms of yeh and kaf as the same letter, so a search typed on a Persian keyboard misses rows stored with the Arabic letters.

The shared text-search code in datalib already builds the SQL and parameters for this kind of folded match. The log condition parser and the item search form are moving to it as well, so I want this file to use it too rather than patch likeEscaped. I map Equal, NotEqual, Contains and StartsWith to the matching TextMatch, call textCondition on the column expression and the value, and return its sql and params. Any other operator on text, such as ordering comparisons, keeps the plain compare, because folding means nothing there. The escaping now belongs to that shared code, so likeEscaped goes away here and I include its header.

Equal becoming a folded match changes how the query uses an index on the column. The bench pairs "=" with the folded form to check the cost. Tests should check several things. A Contains filter with an Arabic kaf finds a row stored with the Persian one, and the reverse. StartsWith and Equal behave the same way. NotEqual excludes both spellings. Literal %, _ and [ in the typed value still match only themselves. Less-than and similar operators on text stay plain comparisons.